When a graphics or sound archive can't be read, the error says only "Cannot open file" followed by the full path. It does not say why the read failed, so a missing file and a file of the wrong kind give the same message. The full path is also repeated, even though whoever reports the failed load already puts the path in front. The message should name the file by its base name and add the system's reason. A FIFO standing where an archive should be must be refused at once rather than blocking until a writer appears.

Today ReadArchiveFile asks the file system for the whole file and, on failure, throws EReadError with "Cannot open file %s" and the full path. The reason is thrown away because the call is treated as a plain success or failure. The file system's ReadWholeFile now hands back a Status that carries a message, so I can use it. That message probably begins with the path and "cannot open: ". If I passed it through as-is, the path would appear twice and "cannot open" would sit right after "Cannot open file". So I strip a leading "path: " and then a leading "cannot open: ", and append what remains after the file's base name. The base name is the text after the last '/'.

The FIFO case depends on the POSIX file system refusing anything that isn't a regular file before it opens it. Otherwise the read would block waiting for a writer. I want its message to read "is a FIFO, not a regular file", which needs a look in PosixFileSystem. A missing file should come out as "No such file or directory", taken straight from the system's error text.

The test should pin down the exact text for both collection types: TPictureCollection for .dxg and TWaveCollection for .dxw. It should use a real PosixFileSystem over a temporary folder, with mkfifo creating the FIFO case. It catches EReadError and compares what() word for word, so any extra prefix or a repeated path shows up as a failure.